Several table-driven tests in the ixo reader test suite set up a throwaway reader for each case by hand. Each time they clear the shared `shown` record, construct an `ixo_reader`, attach a recording helper pointed at `shown`, and fill its device with three wavelengths and a serial. That is four repeated lines per test. It is easy to get one out of step, for example forgetting to clear `shown` or passing a different serial. I want the fixture to provide this per-case setup once, so these tests read as their cases rather than boilerplate, and behave exactly as before.

Today the tests rejected_records_are_counted_as_lost, record_times_count_from_the_first_record, serial_text_names_the_devfile_serial_only_on_mismatch and records_shorter_than_their_layout_are_lost all build a local `ixo_reader r` inside their case loop. Each one resets `shown`, installs a `recording_helper` on it, and calls `fill_device(*r.device, 3, ...)`. Three of them leave the serial at the default. The serial test passes `c.devfile_serial`. The fixture already owns a `reader` and `shown`, but the loops need a fresh reader per case, so they cannot reuse the fixture's member.

I'll add a protected fixture method that does the same four steps and returns the reader. It takes a serial defaulting to 122. That value probably needs checking against `fill_device`'s own default, so that callers that omitted the serial still get the same value. I return a `std::unique_ptr<ixo_reader>` rather than a value. The reader holds a `unique_ptr` helper and is probably not cheap or even possible to move, and the tests then bind `ixo_reader& r = *made`. That keeps the rest of each loop body unchanged, since it already uses `r.` syntax. A lambda per test would just repeat itself four times. Resetting and reusing the fixture's `reader` isn't an option either, because there's no evident reset path for its internal state.

A few details matter for getting the behaviour exactly the same. The `shown = {}` must happen before the helper is created, so each case starts with an empty record. The method clears it first, as the old code did. The helper captures `shown` by reference, as before, so assertions against `shown` after feeding keep working. The serial test must keep passing its per-case devfile serial through the new parameter; otherwise its mismatch texts would break. Each `unique_ptr` lives until the end of its loop iteration, matching the old local's lifetime.

No new test is needed. This is a pure refactor of test setup, and the existing cases, including the serial-mismatch expectations like "ixo1234\tSerial number of devfile: 99", pin down that nothing changed. I'll also check that no other loop in the file still hand-builds a reader the old way.